Two geometry source files each carry their own private copy of the same pair of point-access helpers. One reads point i straight from a plain array; the other reads it through an index list. The copies are identical, so they can drift apart, and any new fitting or bounds code would have to paste them a third time. The point-fitting file, with its box and line fits, should use one shared definition of these accessors. Its public fitting functions must behave exactly as they do now.

This file defines two anonymous-namespace functors, `Direct` and `Indexed`. `Direct` returns `points[i]`. `Indexed` returns `points[indices[i]]`. The public overloads `fitBoxToPoints` and `fitLineToPoints` wrap their arguments in one or the other and pass them to the templated `fitBox` and `fitLine`. The bounds and capsule file holds exactly the same two structs for `bounds`, `orientedBox` and `capsuleAround`. The duplication exists only because each file needed the accessors privately. No shared header provides them.

I am moving them into a shared header, `geometry/PointAccess.h`, as `zov::DirectPoints` and `zov::IndexedPoints`. Both files will include it and drop their local copies. The templates take the accessor as a generic `PointAt`, so any callable with the same `operator()(std::uint32_t)` signature, returning `const MgcVector3&`, works without touching `fitBox` or `fitLine`. I give them distinct names in a namespace rather than keeping `Direct` and `Indexed` at header level. Names that generic would invite collisions in any file that includes the header.

Behaviour must not change. The functors keep the same member order: the indexed one takes indices first, then points, so the existing aggregate initialisation order still holds. They must also keep returning references. The null guarding in the other file still happens before the accessor is built, by forcing n to 0, so the shared types need no checks of their own. Tests that pin down the outcome should compare box and line fits from a direct array against an indexed fit over a permuted index list, and the results must match exactly.